The console test suite that runs against the virtual board has no coverage of the line monitor. There is nothing checking that the monitor mode prints its banner and channel. Nothing checks that raw samples of the monitored line are dumped to disk at the expected frame size, that the network monitor emits its periodic packets, or that the monitored audio reaches the speaker output. A regression in any of these would go unnoticed. A test is wanted that drives these console commands end to end and verifies all four observable outputs.

The fixture already has a pattern to follow. The existing line-detect record-and-playback test runs the console through RunOnVirtualBox with a line script (offhook, then speech) and a timed list of keystrokes. It then inspects the captured output and the out.wav file, and checks that the first channel's peak is above 1000. I can reuse that shape. The gap is the monitor feature. I would script channel 0 going offhook at 0.1 s and carrying speech from 0.2 s, then press keys to enter monitor mode, leave it with ESC, toggle the other modes, and exit.

The assertions need to be tolerant of timing jitter without becoming vacuous. For the raw dump, the samples are 16-bit and a 20 ms frame is 160 samples, so the file t01.pcm has to be a whole number of 320-byte frames. Requiring at least 25 frames (0.5 s) leaves margin under the roughly 0.7 s window between the key presses. For the network monitor, a packet every 80 ms over a window of a few hundred milliseconds should give a handful. I bound the count of "The 4*34 Monitor Data" headers between 3 and 8 rather than pinning an exact number, and count them by repeated Find calls.

Finally, the speaker path is confirmed the same way the record test does it. I open out.wav with WavReader, read all frames, scan every other sample for the first channel, and expect a peak above 1000. Exit status 0 and the "monitor On,ESC for exit" banner followed by "monitor channel= 0" should also be asserted, so that a failure shows which stage broke.